The Home Location dialog only understands United States places, and it has no notion of the home's time zone. A user whose home is Sydney or Tokyo has to type coordinates by hand. After that, the details pane gives sunrise and other events on the PC's clock, so a Sydney sunrise can show up as the evening before. The dialog should let a user type a world place name, see matching places listed with the most populous first, and pick one so that its name, coordinates and zone are filled in. The zone should be kept, and the pane should show the home's day in that zone, name the zone beside the place, and keep doing so after the system clock or zone changes.

Today the home location dialog offers a United States lookup that fills in name, latitude and longitude from USPlaces.bin, plus a web lookup. Nothing in it records a time zone. The pane's clock and event times are presumably computed in the PC's zone, since that is the only zone the program knows. The existing UI test covers the US lookup, the decimal and DMS entry forms, and the saved options. It does not cover any zone behaviour.

I want a world place combo box in the dialog, fed from WorldPlaces.bin, and a time zone field in a new group. Picking a place should set the name, coordinates and the Windows zone id. The zone's display name comes from the host's zone data through ReadZoneRules, falling back to the raw id when the system lacks that zone. US entries carry their state in the listed line, and every entry carries the country name. The pane then needs a per-home day in that zone. That rendering is tested separately through DataPaneTexts with a HomeZoneDay, so this file only has to check the end-to-end wiring.

I am extending the existing US lookup test rather than writing a new one because it already has the whole setup: a sandbox folder, hidden window and frame, and an options path. The test copies a truncated USPlaces.bin first so that the lookup fails, and only later copies the full file. WorldPlaces.bin must now also be copied into the folder at the start, or the world combo will have nothing to search. I also want the zone to be inferred for US picks. After choosing a Rhode Island place, the zone field should mention "Eastern". Before the lookup, an existing user's home has no stored zone, so the field should read "This PC's time zone". That default matters because old option files carry no zone.

The world-place part of the test types "sydn" one character at a time with WM_CHAR posted to the combo's inner Edit, the way a keyboard would. This exercises filtering as the user types, and it checks that refilling the list does not clobber what was typed. The text must stay exactly "sydn". Then, after waiting for idle, the first entry should be "Sydney, Australia", which pins down population ordering. Selection is driven by setting the current index and posting CBN_SELENDOK, since that is the notification a real pick sends. After that the name, the South and East radio buttons, latitude degrees "33", and a zone name containing "Sydney" should all follow.

After saving, the options should hold "Sydney". The pane line for Sydney should name "AUS Eastern", and the sunrise should be in the morning, between 04 and 07 a.m., checked with a regex. That is the real proof of zone use: in UTC, which the test machine runs in, Sydney's sunrise falls the evening before. So I am adding <regex>. Finally, I send WM_TIMECHANGE to the hidden window with SendMessageTimeout and SMTO_BLOCK so it is handled before the check runs. After that the pane must still name the zone, which guards against a time change rebuilding the zone state from the PC's bias and dropping the home zone.

The edge cases I am relying on: the zone must be kept when the dialog is reopened ("the zone kept"). A place whose zone the host lacks should still display something. The CLI test covers zone transitions and 45-minute offsets such as Kathmandu. Screenshots of the typed list, the filled zone and the pane are kept for visual review.